The receiver now keeps the figures of its periods in a statistics object of its own, which a reader in another process can read whole while the receiver runs. On Linux a test checks that a stall shows up there. Under Wine nothing checks this yet. We do not know whether the Windows build keeps these figures, or whether a probe running under Wine can read them after the receiver has been stopped for a while. We need the same evidence on Wine that we have on Linux, because the Windows build is what we ship there.

The Wine test file already starts the receiver through `Win(rcvWin)`, waits until it is attached to `TovrelRcv.log`, and runs a probe program under Wine for other checks. The Linux program tests stop the receiver with SIGSTOP for 1.5 s and then use the shared helpers in stats.h. `StatsRead::AfterStall` polls a reader until the stall is visible or a limit passes. `StatsRead::StallProblems` then reports, as a string, anything in the figures that does not match the stall. I want the Wine test to follow the same steps, so the two platforms are judged by one rule.

On Wine I can't map the object from the test process the way the Linux test does with `StatsRead::Read`. The probe has to read it from inside Wine. So the reader lambda runs the probe with "stats" and the object name from `JudgeContract::StatsObject("TovrelRcv").Name()`. It expects output that starts with "stats ", and passes the rest to `StatsRead::Parse`. Each read starts a fresh probe, which is slow. For that reason I use `wineLimit` as the polling limit and not the Linux 20 s. Stopping the receiver still works with SIGSTOP on its Wine process, because the `Child::Proc` is the Wine process.

The test pins down three things. `StallProblems` must return an empty string. `pid` must be positive. It cannot equal `rcv.Pid()`, because the Windows pid differs from the host pid. The run must also end in order: after SIGINT the receiver exits with code 255, as in the Linux test. The test file needs stats.h included. The probe's "stats" command is probably part of the wider work on the probe and should be checked there.